Each list in the main window (rectangles, circles, bar lines, arcs, pipes, steel shapes, loads, and the reinforcing and steel points) shows a single record at a time. A count field sets the number of records, and a group box holds the fields of the record in view. The engineer wants every list shown as an editable table with Add, Insert and Delete buttons. The GUI tests must be able to drive those tables the way a user would.

The test helper header currently reaches the form only through `Type`, which finds a labelled field on a tab and types into it. It also has `Button` and `WindowAction`. The existing tests set a count such as "ns" or "nr" and then type a record's fields, like "P", "D", "W" or "Yb". Once each list is a table view, these fields and their frames no longer exist, so the helpers need a way to reach the tables.

I'll find each table by its object name ("loads", "rects", "lines" and so on), which the main window sets per list. `SetCell` brings the tab to the front and calls `setData` with `Qt::EditRole` on the model index. That is what the cell's editor does on commit, and it avoids driving an editor widget through key clicks. It returns the model's verdict, so a test can check that bad text is refused. `CellOf` reads the display text back. Rows and columns are 0-based, so a test has to know each table's column order. The lines table probably goes depth, angle, length, bar count, bar area.

`PressTableButton` finds Add, Insert or Delete among the children of the table's parent widget. This assumes the buttons sit beside the view inside the same container, and that needs checking against the table widget. Tests should pin down three things: two Adds give `ns == 2`, a typed kip value is stored in pounds, and a loaded file fills the rows.